Three problems in the SDL input job. First, when the job ends (a stop, the host closing, or a failure), pages can be left holding host keys down, because no release will ever be read. Second, the button press that finishes a binding capture reaches the pages, and so do the re-reports of reconnected devices. That press then fires the action just bound and keeps firing it until the button is released. Third, a controller that is added just as its page is switched off in the menu can be reopened afterwards. Each of these should stop happening.

Today, `Run` loops `RunPass` and then calls `CloseSdl`. `JobMain` catches a failing job and also calls only `CloseSdl`. Nothing tells the listeners that their passes are over. A page that has sent a key down because a wheel button was held keeps it down for good. I want a virtual `OnJobEnding` on `SDLListener`, with an empty default, and a `LetListenersGo` that runs once per job on the job's thread, on both the normal and the failure path. To keep it to once per job, I set `passesRan_` in `RunPass` and clear it in `LetListenersGo`. That also skips the call when no pass ever ran. Each listener's call gets its own try/catch, because one page throwing must not leave the other pages holding their keys.

For the capture problem, `Deliver` currently hands every event to every listener. When `BindingCapture` accepts a press, that same event continues to the pages that follow it, which fires the new binding right away. Later press reports for that input, for example from a reconnected device, fire it again. I'll have the capture call `HoldBackUntilReleased` with the binding text. That bumps a `captureEnds_` counter, so `Deliver` can stop the loop over listeners once the counter changes mid-loop. It also stores the text in a fixed buffer, which avoids allocation on the job thread. Until a release arrives, `HeldBack` drops every event that `MatchBinding` reports as a press of that text. A joystick removal clears the hold, because that release will never come. This depends on `MatchBinding` reporting a hat moving from Up to a diagonal as a release of Up. Otherwise a held hat input could stay held back forever, so the binding-text test has to pin down that case, along with "another hat matches nothing".

For the race, the `SDL_EVENT_JOYSTICK_ADDED` handling asks each listener `IsJoystickBound` and then opens the device. A menu switch-off through `DisconnectAllDevices` can slip in between those two steps, so the switched-off controller gets reopened. I'll hold `g_deviceLock` across both the question and the open, so they form one device change. The alternative, checking again after opening, still leaves a window open.

Holding that lock brings a deadlock risk in `DisconnectAllDevices`. It calls `OnDevicesDisconnected` while holding `g_deviceLock`. Page releases send host commands that wait for the host thread, and the host thread may itself be waiting on that lock during a menu action. So the listener notifications move to after the lock's scope ends. To test this, the sim platform needs a way to make one thread the owner of the host window, with sends that give up after a timeout. A two-thread wait then fails the test instead of hanging it.

The tests should cover four things. A slow `IsJoystickBound` raced against a switch-off must leave the box closed. A page must let go on stop and on failure. A capture-ending press must not trigger the action, and its release must restore normal delivery. The host must not freeze when disconnecting from the menu.